The benchmark sources have drifted into copy-paste. Several of them carry identical private copies of the same small helpers: timing a call, reading a whole file into a string, measuring a file's size, and creating and cleaning up a scratch directory. Within the DXF benchmark file, the block that reads the big file into a scene without welding vertices appears twice, once in each writing benchmark. A fix made to one copy has to be repeated in every other copy. I want these helpers defined once and shared by all the benchmarks, with every benchmark measuring and reporting exactly what it does today.

In this DXF benchmark file, BM_DxfWrite and BM_DxfWriteVsFwrite both start with the same steps. Each creates a scene on the manager, opens a KQoxReaderDxf on the big file, sets KStreamOptionsDxf::eWELD_VERTICES to 0 and reads. The file also defines its own Seconds template, which times a call with steady_clock, and its own Slurp, which reads a file in 64 KiB chunks. Inside the BM_DxfWrite loop, an inline fopen/fseek/ftell block records the size of the output file. The OBJ, 3DS and layers benchmarks, and at least one more, each keep their own copy of the same Seconds, Slurp, FileSize or mkdtemp scratch logic. Nothing here is broken. The cost is that every copy must be kept in step by hand.

My plan is a shared header, bench_util.h, with a benchutil namespace that holds Seconds, Slurp, FileSize, a routine that updates a size variable from a file, and a ScratchDirectory. Each benchmark file includes the header and pulls in the names it needs with using declarations. The using declarations keep the existing call sites unchanged and keep the edit small. I thought about giving each file its own small static library or translation unit instead. A header-only set of tiny templates and inline functions is simpler, and it fits the way the benchmarks are built now. The build probably needs its include path checked so every benchmark target finds the header.

The repeated scene setup only happens inside each format's file, so I keep it local. In this file it becomes ReadUnwelded(manager, file), which creates the scene, reads it with welding switched off and returns a reference to it. The scene belongs to the manager, so returning a reference is fine as long as the manager outlives it, and both benchmarks hold the manager in a unique_ptr for their whole body. The reader used to live in its own inner block and is now local to the helper, so it is still destroyed before the timed loop begins. The OBJ file gets the matching ReadWithDefaults, which uses the reader's default read options. I will not try to merge the two into one cross-format helper, because their readers and options differ.

I need to watch the edge cases that the old inline code handled. If fopen fails, the old size block left bytes unchanged. The shared update function has to behave the same way, so it takes the variable by reference and writes to it only when the file opens. Slurp must still return an empty string when the file cannot be opened. FileSize in the 3DS benchmarks used stat and returned 0 on failure, and the shared version keeps that. The scratch directories used different patterns and different cleanup. One removed a single file and then called rmdir, the other called remove_all. ScratchDirectory has to remove everything under it, and it takes the prefix so the existing names stay recognisable.

Once the shared header replaces the local helpers, each file may no longer need some of its includes. In this file chrono may now be used only through the header, but I will leave the includes alone unless a compiler warning complains. The native benchmarks also repeat the same three lines that set the read counters, and I will pull those into a local SetReadCounters while I am in that file.

There is no unit test to write for benchmarks. The check is that every benchmark builds and runs. BM_DxfWrite should still report a nonzero MB/s, BM_DxfWriteVsFwrite its vs_fwrite ratio, and the native reads of_fread. No scratch directories should be left in /tmp after the run.